The folders test that checks where the form's Open dialog starts writes out the same form setup, Open call and comparison twice: once for a bare home folder and once after a Music folder exists. This repetition should be folded into one table-driven check. The expected folders stay the same.

Today the test points HOME at a temporary folder. It builds a TKellixForm and checks that FolderShownBy, wrapped around f.Model().Open(), reports the home path. It then creates home/Music, builds a second form and checks for the Music path. The two blocks are identical except for the expected folder. One other test file is being tightened the same way: repeated cases become tuples and structured bindings. Here a loop over the two paths is the natural fit.

The order matters. Music must not exist when the first form opens, so I run the loop over home first and then home/Music. At the top of each pass I call create_directories on the folder. For home, which already exists, this does nothing. For Music it creates the folder, which create_directory did before. Each pass still builds a fresh form, so no state carries over between the two cases. HOME is restored after the loop as before. The test still pins down both expectations: the dialog shows home when there is no Music folder, and shows Music once it exists.